Opening a terminal session by name should always give back the one running shell for that name. Today the test only checks repeated requests made one after the other. If two requests for the same name arrive at once, both must get the same session id, and no second shell may be started.

The test currently opens "t1", then asks for "t1" again and checks that the same id comes back. That only shows that a later request finds an existing session. It says nothing about two requests racing. If the lookup and the creation are separate steps without a lock around both, each caller can miss the entry and start its own shell. One shell then leaks, or the callers end up with different ids. The terminal side probably needs to do the lookup-or-create as one step under its lock. I still need to check that code.

For the test, I keep the first open_session("t1") so there is a known id. Then two std::threads each call open_session("t1") and store the result, and I join both. Comparing both results with id is not enough, because a duplicate shell could exist without being returned to either caller. So I also assert that the terminal holds exactly one session. That needs a way to read the live session count through backend_->app().terminal. If no such accessor exists yet, I add a small one. The rest of the test stays as it is: it attaches with TerminalClient and checks the replay, so the shared session is still shown to work end to end.